When the intro is started somewhere with no display at all (no X11, no Wayland, no console graphics card), it ends with a burst of stderr noise. The Wayland client library complains before SDL falls back to an invisible driver, and only after that comes our own "no display available" line. It should print that one line and exit 1, promptly. A related issue: when there is no background picture, the screen can show whatever the surface's memory happened to hold. The intro should start on a black screen instead.

Right now open_display sets SDL_NO_SIGNAL_HANDLERS and then calls SDL_Init straight away. On a machine with no display, SDL tries its drivers in turn, and the Wayland attempt writes the client library's complaints to stderr. SDL then settles on a driver such as "evdev", which is_invisible_driver catches, and only then do we print our line. The message is correct, but it arrives buried under lines we don't control. The end-to-end failure tests expect exactly one stderr line containing "no display available", an exit code of 1, and an exit in under five seconds.

I want a cheap check that runs before SDL_Init. If SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, I hand over to SDL. An explicit SDL_VIDEODRIVER stays SDL's decision, because the user has asked for it. Otherwise I look for a wayland-0 socket under XDG_RUNTIME_DIR, and then for /dev/dri/card0. I avoid trying to silence libwayland's stderr: that is fragile, and it would also hide real errors. The check is deliberately generous. A false positive just leads to the existing path, where SDL_Init fails or the invisible-driver check rejects the result. Keeping the post-init check matters for that reason. Both places should print identical text, so the message moves into one small function. Sockets named anything other than wayland-0 are only found through WAYLAND_DISPLAY, which I think is acceptable.

Separately, the main program can now run without the res/ folder and so without a background picture. The display surface isn't guaranteed to be zeroed, so I fill it black once after the format checks. Tests should cover three things. First, a run with no DISPLAY and an empty runtime folder gives one line and exit 1. Second, a run with a server works as before. Third, missing media still lets the intro run and end cleanly on Escape.